The warp buffer size is a hard-coded table keyed on the maximum pyramid level, which can silently drift from the blend buffer formula. Pyramid allocation also repeats its own out-of-memory handling. Both should follow the shared rules so sizes and failures stay consistent.

Today warp_bufsize returns 766 when max_level is 9, 1534 when it is 10, and 382 for every other level. It does not use blend_bufsize(n), which already computes the ring size from the level count. If the formula changes, or a level other than 8, 9 or 10 is chosen, the two can disagree. I will define it as blend_bufsize(max_level) + 1, so the size follows the formula for every allowed level. I still need to check that this gives the same numbers at 8, 9 and 10 as the old table. It probably does, but any level that comes out different changes warp buffer sizes, and I need to know about that first.

new_pyramid calls aligned_malloc and aligned_calloc, then calls print_error with a file-local msg_no_memory if either returns null. checked_malloc and checked_calloc already cover that failure, so I will use them and drop the local message. The mask reader gets the same treatment. A test should pin warp_bufsize against blend_bufsize for each max_level.